Each per-channel blend rule (copy, add, multiply, colour dodge, overlay) states its arithmetic twice. It appears once in its whole-block Blit, which splits two pixels into 16-bit halves and packs the results back. It appears again inside the source-alpha wrapper, which switches on the rule type and re-implements that rule's math on the widened halves. The copies can drift apart, and every new rule needs edits in two places. I want each rule's per-channel math written once, with the plain blit and the source-alpha form both using it. Output must not change.

Today RuleCopy, RuleAdd and RuleMultiply each write a Blit that calls V::Lo8 and V::Hi8 on d and s, applies the channel math to each half, and recombines with V::PackU8. RuleColorDodge and RuleOverlay already have a Half helper, but with different signatures. Dodge's takes d16 and a precomputed divisor, and overlay's takes d16, s16 and w16. Their Blits wrap that Half in the same Lo8/Hi8/PackU8 shell. RuleSourceAlpha::Half then runs a chain of if constexpr branches. For add and multiply it rewrites the arithmetic with AddTerm16 and MultiplyFactor16, and for copy it rebuilds CopyMix16 with 256 - w2. For dodge it computes the divisor itself before calling RuleColorDodge::Half.

The duplication exists because there is no uniform per-rule entry point on 16-bit lanes. Once every rule exposes Half(d16, s16, w16) with the same meaning, "blend two widened pixels at this weight", the Blit shell becomes identical for all of them. Source-alpha can then call Rule::Half with w2 instead of w16, and needs no per-type branch except where its behaviour really differs.

I'll put the shell in a CRTP base, ByHalves<Rule>. Its Blit calls Rule::template Half on the low and high halves and packs them. Each rule inherits from it and defines only Half. I could instead make Blit a free function template taking the rule, but the callers invoke Rule::Blit and RuleSourceAlpha takes Rule as a parameter. The base keeps those call sites unchanged. A macro would also work, but it reads worse and is harder to debug. RuleColorDodge::Half now computes DodgeDivisor16 from s16 and w16 itself. RuleOverlay's existing Half already has the right signature, so it only loses its Blit.

Two source-alpha forms still differ from the plain rule. Copy sets the alpha lane to d + w2 rather than mixing it, so it stays a KeepWhere over kAlphaLane16. The mixed value for the colour lanes now comes from RuleCopy::Half. Multiply relies on MultiplyFactor16, and a zero weight gives factor 65536, which does not fit the lane. So source-alpha keeps d where w2 equals zero and otherwise calls RuleMultiply::Half. I'll add a comment on RuleMultiply saying Half needs w16 above 0. The plain Blit path presumably never passes zero weight there, but I should confirm that at the callers. The chain becomes if / else if / else, with the generic Rule::Half as the fallback. That way a new rule needs no edit in RuleSourceAlpha.

The Fill paths and the lanes16/lanesF precomputation helpers stay as they are. The header comment explaining the rule contract gains a note about Half. I should grep for any other direct callers of the old two-argument RuleColorDodge::Half. With its signature changed, any such call would fail to compile. Any template code that checks for a Blit member should still find it through the base.

Tests should pin exact output equality against the old behaviour for every rule, on both Blit and the source-alpha form. That needs weights across the range, including the 256 extreme. It also needs source alpha of 0 and 255, so that multiply's w2 == 0 path and copy's saturating alpha lane are hit. Dodge cases should include a divisor near its floor of 1. Overlay needs sources either side of 128. Since the arithmetic is unchanged, comparing against a scalar reference is enough.